The codebase mixes British and American spelling for "color". Qt's API uses `QColor`, but many local variables, parameters, members and comments say "colour". Examples are `accentColour` in the dark style sheet builder, the icon helpers' `colour` parameters, and `_colour` in the glyph icon engine. Spelling should be uniform ("color") throughout, so names match Qt and are predictable to search and type.

In this file, darkStyleSheet builds the style sheet by substituting "@name" placeholders. A local `accentColour` holds `AppTheme::accent` and is darkened to produce "@accent-deep" and "@accent-dim". The comment above the function also says "colour". I will rename the local to `accentColor` and fix the comment. The values passed to `darker()` and the ordering of the names table stay as they are, so the generated sheet is unchanged.

This is a naming pass and not a behavioural change. The same rename has to reach the other places together: the icon helpers' parameters in their declarations and definitions, `GlyphEngine::_colour`, the makeButton and rowButton parameters, the waveform painter's local, and comments. The timeline code also refers to `timeline::keyframeColour`. Renaming that constant means changing its definition and every use at the same time, or the build breaks. I still need to search the project for any remaining "Colour" identifiers. Renaming parameter names in declarations does not break callers, because default arguments bind by position. A rename only needs the project to compile and the existing rendering and style-sheet tests to keep passing. A check that "@accent-deep" and "@accent-dim" still resolve to the same hex values would confirm the substitution is intact.